When a row opens a value dialog and the property page is closed while that dialog is open, the row still goes on to change its value or collection afterwards. Once the page has been closed (during the dialog or even before it), the row should leave everything untouched. That matters because the page is no longer there to own or apply those changes.

Today RowHost::RunValueDialog returns nothing. CListBoxItem::RunDialog calls it and reports success whenever the row's own Watch is not gone. The host keeps the page alive and the frame modeless during the dialog, so the page can be closed while the dialog runs without the row being destroyed. The row then sees true and writes into a page that is already closed. The row cannot tell this from its own lifetime. Only the host knows, so I make RunValueDialog return a bool: false when the page closed meanwhile or before. RunDialog then combines that with !self.Gone().

Every RowHost implementation has to change with it. CQVPropertyPage returns !Closed() after Modal. The test NoHost runs the dialog and returns true. The same gap exists in ApplyRow and WritePending, where error boxes can close the page, so those paths also need to check Closed() and stop writing. A test should close the page from inside the dialog callback and check that the row changes nothing and does not mark the page dirty.